The handler's capture HDMI event counter accessor and the sample record read last can disagree. Callers reach into the raw record instead, and after reading a record without a start mark the accessor may still report an earlier frame's events. The accessor should always match the last sample read, and be 0 when nothing valid was read.

Today `Capture_HDMI_events()` returns `m_Read_HDMI_Events`, a separate member that readers set. The form code does not use it. It goes through a local helper, `Capture_Events_Of`, that reads `RGB_Read_UDT().HDMI_Events`, and the tests read the record the same way. So there are two copies of one value. The separate one is probably not cleared on the path where a record has no start mark, which is the case where frame 2's times must not leak into frame 3. I would rather not add one more reset to every reader path. Instead I make the accessor return `m_RGB_Read_UDT.HDMI_Events` directly and drop the extra member, so it cannot drift. I note that it reads 0 before any read.

With that done, the helper in the form is redundant. `Stamps_Of` and `Sample_Data_Text` call the accessor instead. Any remaining writes to `m_Read_HDMI_Events` in the readers must go too, and I still need to search for them. For tests, the frame read checks the accessor gives 3. The record without a start mark must give 0, presumably because the record is zeroed there, just as the capture times already read 0.